A whole-drive scan lists the entire drive from Microsoft Graph every time it runs, even when little has changed since the last scan. That is slow on large drives. The scan should keep a local index of each drive in the application's cache folder, bring it up to date with only the changes since last time, and group duplicates from that index.

Today the scan command's handler builds a ScanRequest inline from the mode, the graph URL, the token, the folder ids, the issued tokens and the records, then hands it to run_scan. The request has nowhere to say where an index lives or which drive a token reads. So run_scan has no way to keep an index, and a "root" scan always does a full listing. The platform now offers cache_dir() next to state_dir(). ScanState now holds a shared drive_ids map, and ScanRequest gains index_folder and drive_ids. The handler only has to fill them in.

I name the request so I can set those fields before moving it into run_scan. When cache_dir() fails, as the base Platform and the TestPlatform do by default, I leave index_folder empty. The scan then runs without an index, as before, rather than failing. The index goes in a "drives" subfolder of the cache. I pass the shared drive_ids pointer, not a copy, so the token-to-drive mapping lasts from one scan to the next. Tests should check two cases. With no cache folder, the scan still succeeds. With a TestPlatform cache set, the index folder is cache/"drives".